When a Windows-1252 page is saved as UTF-8, its own declaration still names the old character set. That covers a meta charset, a Content-Type meta, or an XML declaration at the start. Browsers and parsers then decode it wrongly. Saving should make those declarations say UTF-8, keeping their letter case, and change nothing else.

This header declares the encoding helpers: detection, FromWindows1252, ToWindows1252, EncodingName. Nothing here finds where a page names its character set. So when the editor converts a Windows-1252 page to UTF-8, the bytes change but the page keeps claiming ISO-8859-1 or windows-1252. I'll put two pure functions here, kept apart from the editor. One finds the spans of foreign charset names, so the save question can quote the declared name. The other rewrites exactly those spans. Offsets and lengths in a small struct work for both. Doing a regex replace inside the save code would hide the spans and make the pieces hard to test alone.

Edge cases matter. A meta inside a comment must be ignored, and an unterminated comment or tag runs to the end of the page. http-equiv is matched in any case and must be Content-Type. Declarations that already say utf-8 or utf8 are skipped. An XML declaration counts only when it opens the page, after an optional BOM. In an unquoted value like "windows-1252/>", the name stops at the slash. Replacements keep the name's case: "UTF-8" for a name with a capital letter, "utf-8" otherwise. The tests should pin each of these down. The editor's save path still needs a look so it calls these functions and keeps undo working.